Each record view of the one database file now goes its own way. Two views cannot store their rows together, so one row can land in the file while the other fails. Every view reads whole tables for itself, and one view's edit is not known to another. A write by another program is not noticed either. The rows of several views should be stored as all or nothing. If that fails, the file and every affected view should go back to how they were. Views should share one read of each table, and a database failure should reach the operator as a plain Persian message.

Today the store class is only a set of static helpers. It gives the relative path of the file and checks that the file opens and holds the four tables with their fields, throwing DataError otherwise. It holds no connection and no rows. So each record view probably opens and reads the file on its own. That rules out a transaction spanning two views, and each view keeps its own copy of tables that could be large. I still need to look at how RecordView opens its connection today before I move that out of it.

My plan is to make the store an object with one instance per file per process. A static `of(path)` keys a registry by the absolute file path and holds weak pointers. The store then opens on first use and closes once the last view lets go of it, and views get it as a shared_ptr. I considered giving each view its own connection and coordinating them. That does not work: a transaction in the engine belongs to one connection, so "both rows or neither" needs one shared connection. A single connection without more structure would still leave each view unable to tell whether its rows are stale.

For staleness I give every table a version. Each write by this process makes the next version, and a change in the file's data version, meaning another program wrote it, invalidates every copy. A view can show a table through `head` (row count and first row) without reading it, and it pins that version. `rows` then reads once and shares the result as `shared_ptr<const TableRows>`. I keep the changes that produced each version, plus weak pointers to older row sets, so a pinned view can still be given its rows later. If another program has written the file in the meantime, the rows returned are the current ones and the version argument tells the caller which version it got. `trimChanges` drops changes that nothing pins any more.

Transactions are a small RAII class. It begins on construction, and leaving its scope without `commit()` rolls back. Nested use is counted in `depth_`. On begin I snapshot each touched table's state: version, chain start, rows, head, and the length of the change log. Views register a restore callback through `enlist`. On rollback the table states and those views are put back, and rollback is noexcept so it is safe in the destructor. `lastVersion_` keeps version numbers from being reused after a rollback, so a restored view never collides with a later version.

Errors go through `storageError`. A unique or primary-key violation becomes a duplicate-code DataError. Read-only, permission, full disk, busy or locked, corrupt, not a database, not found and I/O failures each get a Persian sentence. Any other code keeps the engine's own text, wrapped after a Persian line. `contains` lets a view check a code before writing, compared as the store compares it, and column kinds follow the declared type so bound values match. Besides the implementation file, the shared row types need their own header, and RecordView must attach, detach, pin and enlist.

Tests should cover the following. Two views of one path get the same store and share one row read. A transaction across two views whose second write hits a duplicate code leaves the file unchanged and both views restored. A write from a separate connection raises the version and yields fresh rows. A pinned older version still yields its rows after later writes. The store is released when the last view closes. storageError maps the unique-constraint code to the duplicate-code kind.